The robustness tests read the library's words back only through the decoder, and they total a sequence's span themselves by adding up each word's advance. Planner rows should also be checked against the library's own timeline reading of them. That would let the tests pin down when a send or receive happens, its count and its sender, and where the row ends.

At present `horizon` loops over the words, decodes each one and adds `decode(word).advance()` to get the cycles spanned. That copies timeline arithmetic inside the tests, and it can only report a total. The timeline reader already knows when events start and end. So I'll give the test support a `read_timeline` helper that runs a thread_local `TimelineReader` built on `chip()` and returns its `ProgramTimeline`. `horizon` then becomes that timeline's `end_cycle`. The returned reference stays valid only until the next call on the same thread, and the header has to say so. Keeping one reader per thread avoids building a new one for every row in the randomized loops.

Next the exchange tests can find the send event and check its start and count. The receiver checks can assert the receive's start, its `sender_physical` and its end, plus the timeline's `end_cycle`. I still need to confirm that `end_cycle` agrees with the old sum of advances for rows that have no events, or the other callers of `horizon` could change what they see.